The syntax analyzer uses more memory than it needs. After analysis it keeps its own copy of the input lines for as long as the parse tree lives. Each parameter's value list also grows with spare capacity even though most parameters hold one token. Memory should track what the tree actually uses.

At present, analyze fills the member `lines` while it walks the input. It then returns, on success through finishInput and on a Failed outcome directly, without releasing that copy. The caller already owns the QStringList. The copy therefore just lingers for the life of the analyzer and, probably, of the tree it built. I will clear `lines` on both exit paths: before the early `return false` on TokenOutcome::Failed, and before finishInput. I need to check that finishInput and any later lookups don't read `lines`. Reread and the other outcomes only use the counter and position, so they stay as they are.

In validate, every accepted token is appended to `parameter->values`. The first append makes the container allocate room for two items. When the list is empty I will reserve one slot first, so the common single-token parameter ends up with an exact fit. Repeated parameters still grow normally on later appends. A test should confirm that values are unchanged for single and repeated parameters. It should also check that results are the same on failure and success.